A night walk entered from 23:30 to 00:30 comes out with negative hours, and so negative speed and calories. A jog from 19:00 to 18:30 shows "-7.0" km/h instead of treating the end as the next day. The diary check and the record window also accept values that make no sense: negative distances, weights, step counts or blood pressure, and values such as NaN, infinity or numbers too large for a double. Meanwhile a weight entered without a time shows as 00:00. These values should be caught in one consistent way, and a time that was never entered should not appear.

Today a time record's duration is probably the end time minus the start time, with nothing done about crossing midnight. When the end is earlier than the start, Hours() goes negative. Every value derived from it then turns negative too: speed through ViewDataFor(2), calories through ViewDataFor(4), and the text from ViewDataStrFor. The jog from 19:00 to 18:30 gives 3.5 km over −0.5 h, which is exactly the reported −7.0. The rule I want is that an end before the start belongs to the next day, so I add a day before taking the difference. That makes 23:30–00:30 one hour, 19:00–18:30 23.5 hours, and that jog about 0.149 km/h, shown as "0.1". Only a strictly earlier end wraps. An end equal to the start should stay a zero duration with no speed, which the photo import relies on when it leaves the end at the start time. A plain forward interval like 06:00–07:30, or 00:00–23:00, must not change.

The second problem is where out-of-range values get caught. The check report and the record window each decide what is acceptable, and neither rejects negative quantities or non-finite numbers. I don't want two lists of rules that drift apart. So I'll put the rules in one model-level function in a new record_values header. Given an action, it returns its value problems, each tagged with an indication kind that says which field is wrong. The check report and the dialog both call it, so they always agree. The dialog turns a problem into the field's message, either "に0未満の値は入力できません" or "が数値ではありません".

Which fields may be negative is a judgement per category. Distance, weight, step count, fish count and size, file count, both blood pressures and pulse cannot be negative. Water temperature, shopping amounts, calories and user-category values can be, because a refund or a frost is real. Non-finite values are refused everywhere, user categories and shopping included. A value beyond a double's range, such as 1e400L, which Extended can hold and an old diary may contain, counts as non-finite. For jogging it should also flag the derived field, kind 2, since the speed computed from it is unusable. In fishing, the count and the dimension are reported separately. Expression evaluation needs the same guard, so a formula that reads such a record value raises a math error where the variable stands, not a comparison result.

The third piece is time display. A category like weight takes no time, and its record then holds zero, which prints as 00:00. I'll add a predicate that counts a time as entered when the category takes one, or when the record holds a nonzero time. That way a weight that got a time when it was registered still shows it, and 00:00 in a timed category is still a real time. Views that print times should then consult this predicate; I still need to find each of those call sites.

The tests should pin down several cases. The wrap table should check Hours, positive speed and calories, a matching speed value, and no leading minus in the text, plus the exact "0.1" for the reported jog. For value problems, a table per category should list the exact kinds reported, including the empty lists for fields that may be negative. For the time predicate, it should cover weight without a time, weight with 07:15, and jogging at 00:00.

In the dialog tests, full-width and katakana minus signs need to count as negative too, so the number parsing there probably wants a look as well.